The source parser for the key compiler has grown more scaffolding than it needs. Control lines are classified in one step and acted on in another, escapes are decoded in a separate helper with a long switch, and several one-use named constants, repeated "marker, units, terminator" sequences and a hand-rolled comment cutter make the file hard to follow. I want it noticeably shorter and easier to read, while every key file it produces stays byte-for-byte the same, including which lines are reported as errors and with what messages. The pager reads these bytes exactly, so any drift in output would break it.

Today the work of one control line is split across two places. find_control_line maps the text to a control_line enum by comparing each keyword one character short of its length, and act_on_control_line then switches on that enum to select a section or append the stop bytes 0x00 0x67. The enum exists only to carry the answer from one function to the other. Folding both into one function that takes the section_store, acts, and returns whether the line was a control line removes the enum and the second switch. The prefix comparison stays as a small lambda, so "#end" still selects the environment, "#story" is still a stop, and an indented keyword still falls through to being a comment. The stop becomes a two-byte array appended with append_string.

Escape decoding is the other large piece. decode_escape handles octal, five letter escapes, \k with its special-key table, and a default that passes the character through. The letter escapes and the special keys are both "letter to byte" tables, so one small struct and a lookup with a fallback serve both: for plain escapes the fallback is the letter itself, and for \k it is zero, which no key code uses. That lets decode_unit absorb the helper. I have to keep the pointer movement exact. A trailing backslash or caret yields nothing and leaves p on the terminator. Octal reads up to three digits, counting the first one already consumed. \k with no letter does not step past the terminator and reports "missing special key letter after \k". An unknown letter is consumed and reports "unknown special key after \k". Control-K as a plain byte must still travel as special key 0x28.

Command and variable lines both finish with a marker byte, the decoded units up to the end, and a 0x00. A single helper that writes all three keeps those lines in agreement and makes the action-with-string branch (code | 0x80) and the variable branch (0x81) one call each. The named constants that are used only once, such as the string flag, the stop code, the control-K code and the special-key lead, can become literals with comments beside them. lookup_action can index a table of spans by section_id in place of the switch, with an empty span for the environment, so it still reports "unknown action" there.

clean_line first handles an empty line, a line end or a leading '#' as a special case, then scans from the second character. A single loop with a guard for p equal to the start gives the same result: a '#' cuts the text unless the character just before it is a backslash, and a '#' in first position always cuts. The loop can work on char directly, because is_blank and is_line_end only compare against ASCII values.

With find_control_line and the control_line enum gone, the control-line test cannot compare enums any longer. It should declare its own expected effect and check the store. Starting from each of the three sections, a section keyword must select its section and append nothing, a stop must append 00 67 to whichever section was current, and any other line must leave the store untouched. The existing escape, comment-cutting and whole-file tests must keep passing as they are, since the output must not change.

The section store is being slimmed in step, with init_sections resetting by assignment from a default store. A test should pin down that a full store, once reinitialised, is no longer full, is back on the command section, and accepts bytes there again.